Only F11 switches the map window between a window and full screen and back. Many users expect Alt+Enter to do the same, and on some keyboards and laptops F11 is awkward to reach or is taken by the system. Alt+Enter should toggle full screen exactly as F11 does. Either Alt key and either Enter key, including the keypad one, should work. Like F11, the key must never reach the program as input. The help text should mention both keys.

Right now the event loop in runInWindow sends a key-down event to toggleFullScreen only when its keysym is SDLK_F11, and it ignores auto-repeats. Every other key-down goes through keyOf and, if keyOf returns a key, is pushed to the Screen. Text input arrives separately through SDL_TEXTINPUT. An Alt+Enter press therefore goes to keyOf like any other key, and the program probably sees it as some kind of Enter. It would be better if the program never saw it at all.

I'll put the test for "is this the full-screen key" in a small helper that takes the keysym, and the loop will branch on that helper instead of on the single F11 comparison. The helper returns true for F11 whatever the modifiers are, which keeps the current behaviour. It also returns true for SDLK_RETURN or SDLK_KP_ENTER when keysym.mod has any KMOD_ALT bit set, so left or right Alt both count. I could add a second else-if branch in the loop, but that would duplicate the repeat check and the toggle call, and the helper keeps the definition in one named place. The existing `repeat == 0` guard then covers both keys, so holding Alt+Enter won't flicker between modes. Alt+Enter combined with other modifiers such as Ctrl or Shift also toggles, because only the Alt bit is checked. I accept that. I should check whether an Enter press with Alt held can also produce an SDL_TEXTINPUT event. It probably doesn't, but it's worth a look.

The comment above toggleFullScreen and the help text in the other file need to name both keys. A test should check that F11 (with and without modifiers), Alt+Return, and Alt+keypad Enter with either Alt are recognised. It should also check that plain Return, plain keypad Enter, and Alt with other keys are not, so that Enter still reaches the program.